Function definitions in the offscreen EGL rendering code and the X11 screen-capture code open their braces at the end of the signature line. That does not match the layout the project wants, where a function body's opening brace sits on a line of its own. Some long calls are also wrapped more tightly than the intended line width needs. Please bring these sources in line with the project's formatting rules so they match the rest of the code and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The offscreen GL code has several function definitions whose opening brace ends the signature line: `Attribute`, `Fits`, `ChooseConfig`, `OffscreenGl::Create`, the destructor and `readRgb`. In `ChooseConfig`, the `wanted` attribute list is packed into aligned columns, four entries to a row. In the screen-capture code, `Channel` and `ScreenImage` share the same brace placement. The `wxRect` intersection and the `XGetImage` call there are also broken across more lines than the intended column width calls for. None of this is wrong at run time. It just does not follow the layout the project's formatting rules produce.

I want the layout to come from the formatter rather than from hand edits. The change is mechanical, and the same rules then keep every file consistent. Tweaking individual lines would drift again on the next formatting pass. So I regenerate the layout for these files and accept what comes out. Function bodies get their brace on its own line. The two long screen-capture calls fold into fewer, wider lines.

The attribute array is the one place where the output reads worse. Each attribute and its value end up on separate lines, one entry per line, so the pairing of something like `EGL_RED_SIZE` with its 8 is no longer visible at a glance. I could force it back with a formatter-off region or by changing the rule. I would rather not special-case one array, so I accept the one-per-line form. The entries and their order, ending in `EGL_NONE`, stay identical, and that is what matters to `eglChooseConfig`. Everything else in the touched regions keeps its current form. That covers the single-line lambda in `Fits`, the unbraced early returns, the namespace closing comment and the comments inside the destructor and `ScreenImage`.

Nothing else should need editing. This is whitespace and line breaking only, with no identifiers, signatures or values changing. Other source files probably carry the same brace style, and they are best reformatted in the same sweep so the tree stays uniform. Which files still need it is worth a look before I call the sweep done.

Since behaviour does not change, the check is that everything still builds and the existing tests still pass unchanged. In particular, the offscreen context still gets a config with 8-bit colour, no alpha, at least 24 depth bits and no sample buffers. Screen capture should still reject areas that fall outside the display. Beyond that, the useful guard is a formatting check that reruns the formatter over these files and expects no difference, so the layout cannot quietly regress.